When a patch gives no length, `qvhost run` stops with no regard for what its outputs are still doing, so delays, echoes and reverbs get cut off mid-decay once the sound files and MIDI end. A patch without a length should keep running after its last file or MIDI message until the outputs have gone silent, within a sensible maximum. Patch authors need to be able to set that maximum in the patch itself, and users need to be able to override it from the command line.

The `run` subcommand now fills `qvhost::PatchOptions` with an optional `seconds`, `sampleRate` and block size. Each is copied in only when its CLI option was given, checked through the option's `count()`. When there is no length, the run ends with no regard for output level, so anything still ringing is lost. The fix belongs mostly in the patch runner: after the last sound file or MIDI event ends, keep processing until every output has been below -120 dBFS for half a second, and cap that run-on at a tail length. With no files or MIDI at all there is nothing to wait on, so it runs one second.

On the command line I add `--tail` into a new `patchTail` double. I pass it through to `patchOptions.tail` only when `runTail->count()` is non-zero, the same way as the other options. That keeps `tail` unset by default, so the runner can fall back to the patch's own "tail" value, and then to 10 seconds. Passing a plain default of 10 would hide the patch's value, which is why I don't do it. The help text for the option and the long description of `run` both need to spell out the silence rule, the cap and the fallback order. The `tail` field on `PatchOptions`, the patch-file key, the runner logic and docs/PATCHES.md are elsewhere and still need doing.

Tests should pin down several cases. A decaying delay runs on past the file end and stops early once it is silent. A never-ending output stops exactly at the cap. `--tail` overrides the patch's "tail". A patch with no files or MIDI runs one second. An explicit `--seconds` ignores the tail entirely.